The link form translates Qt mouse buttons to our own button type with a private helper. The new XY frame window in the designer needs the same translation for its paint box. Both places should share one mapping instead of each keeping its own copy.

Right now the link form's anonymous namespace has a ButtonOf helper. It maps Qt::RightButton to TMouseButton::Right and Qt::MiddleButton to Middle, and everything else falls through to Left. eventFilter uses it when a press or double click on the top panel is forwarded to TopPanelMouseDown. The new designer paint box also forwards presses and releases to the design form. Copying the switch into that file would give two mappings that could drift apart. So I'll move it into a shared recipe/ui/mouse_buttons.h as MouseButtons::FromQt, include that header here, and drop the local helper.

The fall-through to Left has to stay exactly as it is. The link form sends any button through without filtering, so extra or back buttons still count as Left here. The paint box screens buttons itself with KnownButton before it converts. A test should check that FromQt maps right, middle and left correctly and that an unlisted button becomes Left. The link form's click behaviour should otherwise stay the same.